The supervisor window only lets people type or pick texts and picture names that fit Windows-1252. Letters such as "Ş", or emoji, are silently dropped or hidden, even though kortvy.ini can now be written in a wider encoding. Please allow any character the file can actually hold. When a typed or pasted character still has to be refused, tell the user why instead of quietly eating it.

At present the supervisor's file list and new-text box both judge input with settings::canStore from the Windows-1252 header. That header describes the old limit of the file, where anything outside that code page is unstorable. The text box's rule takes a QChar and returns bool, and its validator throws away every surrogate, so any character beyond the basic plane is lost. The value writer now holds text and encodes it through encodeFileText. The only things it still refuses are a quote, NUL and a lone surrogate half. So the supervisor has to ask the same question the writer asks. I switch to the Storable header and use settings::typingRefusal. For file names I keep only those whose refusal is empty.

For the text box, the rule becomes a function from char32_t to a refusal string. Surrogate pairs are judged as one character, and the box can emit refused with the reason once per paste. I pick a reason-returning rule over a plain bool because the user should be told why something was dropped. Edge cases are pairs judged whole, a lone half refused, and the cursor moving back by the part of what was dropped that lay before it. A test should check that refused characters and pairs go while an allowed emoji and "Ş" stay. It should also check that refused fires once per typed key or paste and that the cursor lands at the end.